The cost estimate for a relative cursor move counts a line feed, carriage return or backspace as exactly one byte each, written as bare numbers. If the bytes actually emitted for these moves ever differ, the estimate drifts and the cheaper-move choice goes wrong. The estimate should follow the real sequence lengths.

RelativeMoveLength adds up a vertical part and a horizontal part. Vertically, no row change costs 0, moving down exactly one row costs a literal 1, and anything else goes through CursorStepLength on the absolute distance. Horizontally, when the column changes, landing on column 0 or moving left by one costs a literal 1, and otherwise it uses CursorStepLength. Those 1s stand for a line feed, a carriage return and a backspace, but nothing ties them to the bytes the output code writes for those moves. I want each cost to come from the size of the matching sequence constant, converted to int.

I also split the combined horizontal condition into explicit branches. Carriage return is checked first, for column 0 with a nonzero column change. Backspace comes next, for a move of exactly -1. All other nonzero changes use CursorStepLength. So moving from column 1 to column 0 is still charged as a carriage return. Upward moves, including a single row up, still go through CursorStepLength.

The line feed, carriage return and backspace constants probably exist already, but I still need to check that, and check that the emitting code uses the same ones. A test should confirm that with one-byte sequences the results match the old values. It should cover one row down, a move to column 0, a one-column step left, a one-row move up, and a combined row-and-column move.